On the password entry dialog, the OK and Cancel buttons are sized only from the button height, with a floor of 50. A caption longer than that width is cut off, for example in a translation or a larger font. The buttons should widen until the caption fits, and OK and Cancel should stay the same width.

Today the test KeyboardSwitchShapesTheWindow expects both btnOK and btnCancel to be exactly 75 wide. The comment explains that as 1.5 times the larger of the button height and 50. That rule never looks at the caption, so a long label can overflow the button. Once button sizing takes the caption's width into account, a fixed 75 is no longer correct. 75 becomes a minimum, and a wider button is allowed when the text needs it.

I want the test to pin down the behaviour that matters without tying it to a font. It should check that btnOK is at least 75 wide, that btnCancel matches btnOK exactly so the pair stays even, and that each button reports its caption fits through CaptionFits. The window checks stay as they are: width exactly 604 and height at least 300. The sizing code, and CaptionFits if it does not exist yet, probably need work on the button class itself. That code still needs a look.